The gpsd adapter code and its tests, along with the config reader and the fix-folding tests, use an inconsistent brace style. Function bodies open on a new line, a few one-line functions sit on a single line, and some long calls and initializer tables are wrapped by hand. We want these files to follow the project's formatter output: opening braces on the signature line, short bodies expanded, and wrapping done at the configured width. Behaviour must stay exactly as it is.

Right now every function definition in the gpsd conversion code puts its opening brace on its own line. That covers ms32_Gpsd_Status, mf64_Gpsd_Time, v_Gpsd_Port and t_Gpsd_Report, and the same style runs through the connection code, the config reader and the tests. Accessors like b_Gpsd_Waiting and s32_Gpsd_Fd, and the test helper t_Miss, are squeezed onto one line. Some argument lists and case tables are wrapped by hand in ways a formatter would lay out differently. Nothing here is broken. The point is that the files drift from the formatter, so any later edit picks up unrelated reformatting noise.

I'll apply the formatter's style across the touched files instead of fixing braces by hand. That way the output matches what the tool produces, and the next run is a no-op. Attached braces go on every function, including TEST bodies and multi-line signatures like ms32_Config_Lookup. Single-line bodies get expanded. The v_Log_Printf call, the EXPECT_EQ in the status test, and the initializer tables get rewrapped at the column limit. Member functions short enough to fit, like Tracker::b_Fold, stay on one line.

The risk is an accidental semantic edit. In the tables I'll check that each case keeps its values and its order, especially {STATUS_NO_FIX, MODE_2D, STATUS_FIX} and the port cases such as {4464, ":70000", "70000"}. I'll also check that comments stay attached to the right entries. No new tests are needed. The existing GpsdReport, GpsdPort and FixRule tests should pass unchanged, and that passing run is the check that behaviour is preserved.